The short-and-indented-lines conversion test ignores what Convert reports, and when the converted workbook fails to open, the failure gives no reason. Saves can now be refused when the written file does not read back correctly. A refused conversion would then surface only as a wrong or empty name list, with nothing to show why. The test should stop at the real cause and print it.

Today ShortAndIndentedLines calls Convert(Put("short.001", file)) and drops the result, then compares Names() against "aaaaa" and "NAME-FIELD-16CHR". Names() opens Hamara() through a SpreadsheetApp and checks wb.ok() with a bare EXPECT_TRUE. If it is not ok, it returns an empty vector. Saving now verifies that the written file reads back and can refuse the save. So a conversion that goes wrong would probably leave a mismatched vector as the only sign. Convert appears to return a string that is empty on success, so I expect it to equal "".

In Names() I keep EXPECT_TRUE and stream wb.error().message after it. I don't switch to ASSERT_TRUE because Names() returns a vector, and it already returns early on failure. gtest evaluates the streamed message only when the check fails, so error() is never called on a good result. The test now pins down that this input converts without complaint. The input has a line shorter than 46 characters, an indented line, and a 128-character line ending in CRLF. Other tests that discard Convert's result may deserve the same check.